The noise profile measures each block by taking a median and, when the MAD is zero, a 90th-percentile value. It does this selection inline in two places. Blocks from quantised or clipped stretches hold only a few distinct levels and many ties, and these are the cases that reach the percentile fallback. I want one shared selection routine, checked against sorting on both noisy and heavily tied data, so the noise estimates can be trusted.

Right now `medianOf` calls `std::nth_element` on the middle of the work vector. `NoiseProfile::measured` clears `work_` and `push_back`s every valid strided sample. When the MAD comes out zero, it runs a second `nth_element` at index `size * 9 / 10` of the absolute deviations. That fallback fires exactly when most samples sit on a single level, so heavy ties are the normal case there. I want one selection routine over a pointer, a count and a rank, in its own header, so both sites share it and it can be tested on its own. While I'm in `measured`, I'll size `work` once to the maximum strided count, fill it by index, and then shrink it to the number of valid samples. That replaces the per-sample `push_back` and keeps the too-few-samples check unchanged.

The test should compare the routine with a sorted copy and require exact equality, because selection returns one of the input values. It should cover every n from 1 to 40 and then sparser sizes up to 1200. For each size it should try Gaussian noise and also values drawn from only three levels. It should check ranks 0, n/2, n*9/10 and n-1, which covers the single-element case, both ends and both ranks the profile uses.